Drawing animation frames is hard today. The window cannot show the previous frame faintly under the current one, cannot enlarge the animation previews, cannot change what the previews are drawn on, and cannot lay a grid over the sheet. Users want these as Animation and View menu options. The options only change what the window draws and never change the sheets.

The menu layout test checks the exact item texts under each top-level menu. Animation currently ends with "F&acing" and "&Speed". The last menu currently reads Zoom In, Zoom Out, Actual Size, a separator and Magnifier. The new options need a place there. In BuildMenu I add a separator after Speed, then "O&nion Skin" as a checkable item, then "Preview Si&ze" with 1x to 4x, then "Preview Bac&kground" with Window, Checkerboard and Chipset Tile. I use submenus with a checked choice because that follows how Speed already works, and the test only sees top-level texts, so the choices inside the submenus do not appear in it. "Show &Grid" sits between Actual Size and Magnifier, with its own separator, so it reads as a view aid apart from zoom.

The test must pin the exact order and accelerators, including both new separators, so that an item placed out of order fails. The state the program keeps (OnionSkin, PreviewSize, PreviewBackground) and the saved grid and preview-place preferences belong to other files. Their defaults should probably be covered by separate tests: onion skin off, size 1, Window background, grid off.